The main window's menus and tool bars have no test that checks what they contain. The online buttons (Connect, Status, Info, Upload, Download and the rest) belong to the online panel but are placed in the window's station tool bar. If one of them drops out of its bar or ends up in the wrong order, nothing fails, and users lose that command with no way to reach it. I want a check that every menu and tool bar holds its expected actions, including separators, in the expected order.

The existing window tests create the form, look up widgets by object name with Find, and check things such as the directory model. Nothing checks the contents of the menus Datei, Bearbeiten, Extras and HilfeMenuRoot, the tool bars StationBar and ConnectBar, or the ListViewMenu context menu. That gap matters most for StationBar. Its online actions are owned by the online panel but are added to the window's bar, probably in a separate step from the window's own actions. A regression there would leave a button unreachable and no test would notice.

I am writing one table-driven test instead of one test per holder. Each entry names a holder and lists its action object names in order, with "|" marking a separator. For each holder I get it as a QWidget, walk actions(), map separators to "|" and all other actions to their objectName, and compare the whole vector. Comparing whole vectors catches missing entries, extra entries and wrong order all at once. Streaming the holder name makes a failure say which bar or menu is wrong. A plain QWidget lookup is enough because actions() is defined on QWidget, so menus and tool bars need no separate handling. The file will need QMenu and QToolBar includes.

For edge cases, separators have no useful object name, so I have to map them explicitly or they would show up as empty strings. Every action also needs a stable objectName. If one lacks it, the test shows an empty string, and that is worth fixing in the form rather than skipping. Whether each name in the table matches what the form sets still needs a look when I first run the test.